The sound buffer tests only check what a fake in-process device pulls out of the mixer. Nothing shows that a loaded sound actually makes it through the real output path: opening the audio device, playing, finishing, and the samples reaching the output. A wiring, format or channel bug past the mixer would go unnoticed. I want a test that runs the full path with no sound card, as on CI, and checks that the loaded tone comes out intact on both channels. It should run for about the expected length, and playback should report that it has ended.

The existing tests push a cSoundBuffer through a fake device: they call Play and then device.Pull, and measure frequency on the buffer that comes back. That covers decoding and mixing. It never opens cDirectSound, so SDL's device setup, the callback, and the conversion to the output format are never exercised. CI machines have no sound card, so I need an output I can read back afterwards.

SDL's disk audio driver does that job. It is selected with SDL_AUDIODRIVER=disk and writes whatever the device consumes to the file named by SDL_DISKAUDIOFILE. Setting SDL_DISKAUDIODELAY to 0 should make it drain as fast as it is fed, so the test doesn't take real time. The other option is a new hook inside cDirectSound, which would mean changing production code just to test it and still not reach SDL. Environment variables leave the code alone. I have to put SDL_AUDIODRIVER back afterwards, restoring the old value or unsetting it, so later tests in the same process aren't forced onto the disk driver. The other two variables only matter under that driver, so I leave them set. I use an absolute path for the raw file so the working directory can't confuse it, and I remove the file once it's read.

The fixture is a 441 Hz mono tone at 22050 Hz with 11025 frames, so half a second. I encode it with EncodeOgg and register it through Put. I open the device with Open(1), load, and play without looping. Then I poll IsPlaying every 10 ms, up to 1000 times. I expect it to go false on its own, and that is worth asserting too: a sound that never reports it has ended would be a bug. I keep the buffer in an inner scope and call Close(1) before reading the file, so the driver has flushed and the buffer is destroyed while the device state is still known.

The file contents depend on how the device was opened. The measurement assumes interleaved stereo int16 at 44100 Hz, which means the 22050 Hz mono source has to be resampled and duplicated to both channels. That probably matches what cDirectSound requests, but I should confirm it. Silence pads both ends, so I find the first and last nonzero frames on the left channel. If there are none, that is a hard failure with a clear message.

The span between them should be about 22050 output frames, half a second, and I allow 20 frames for resampler edges. Then I run MeasureFrequency from the first nonzero frame on channel 0 and on channel 1. That needs a channel-index parameter on MeasureFrequency, and the earlier calls must still compile. Both channels should read 441 Hz within 0.5. That pins down length, pitch, and that mono fills both sides.